Undo and redo do not bring a solid back exactly after a split that reassigns one halves. When separateLoop is called with its flags that give the split's vertices a new one half, or separateEdge with the flags that give the neighbouring loops a new one half, undoing the split leaves those vertices or loops pointing at some other surviving half rather than the one they had before. The database then differs from its pre-split state, and redo may not reproduce the post-split state either. Undo followed by redo, in any order, must yield states identical to the originals.

Today separateLoop, when setA or setB is true, makes the new edge's halves the one halves of its end vertices. Its inverse on undo is uniteLoop. That function checks whether vA's one half is a, and vB's is b, and if so it picks nb and na as replacements. Those are whatever halves happen to follow the removed ones, not the halves the vertices held before the split. separateEdge has the same gap. With setOne1 or setOne2 set it makes a and b the one halves of l1 and l2. Its inverse, uniteEdgeCore, replaces a loop's one half p or mn with h or m. Again that is a neighbour, not the former value. So undo is only faithful when the flags are false.

The edge deletions already solve this kind of problem. DeleteEdge2 and DeleteEdge3 take a "one instead" half that a vertex adopts in place of a half of the edge that goes, and a free helper, validInstead, checks it. I'll follow that pattern rather than invent a separate restore step. uniteLoop gets optional oneInsteadA and oneInsteadB. uniteEdgeCore gets optional oneInstead1 and oneInstead2. When these are null, behaviour stays as now. The split records then carry the former one halves, placed where the inverse's replay reads them. For separateLoop they go in the tenth and eleventh ints, after its nine IDs, with the edge at index 2 and keepOne at 8 already. For separateEdge they go in the sixth and seventh ints. Replay of uniteLoop and uniteEdge passes those through halfOrNull.

Redo has to stay exact too. The unite operations record the one halves they actually assigned, oneAfterA/B and oneAfter1/2, in the same positions. Replaying a recorded unite then picks the same halves rather than the default neighbours. These values are -1 when the corresponding flag (fA, fB, c, d) was false. The same goes for the split records when setA/setB or setOne1/setOne2 was false, or when l1 or l2 is null on a wire. A -1 becomes null in replay, so the default choice applies.

Validation matters because a recorded ID could name something unsuitable. For the vertex case I'll move validInstead into the class as validOneInstead, so the deletions and uniteLoop share it. It accepts a live half that starts at the vertex and is not of e. For the loop case I need a different test. The half must be live, belong to that loop, and be neither p nor mn, since those are deleted. A local lambda in uniteEdgeCore covers that.

The failure path in uniteLoop also has to restore more. When setLoopTaking fails, it currently resets only flagged vertices to a and b. Once an alternative half may have been assigned, the safer move is to capture both vertices' one halves before touching them and restore them unconditionally. That matches the old behaviour when no instead half is given. The header comments for uniteLoop, separateEdge and uniteEdgeCore should describe the new parameters and the extra record slots.

A test should pin this down on a recorded square. First, a separateLoop between two inner halves with both flags true. Second, a separateEdge with all four flags true. For each, snapshot the database before and after, mark history, then undo and compare to before. Then redo and compare to after, and undo again and compare to before. That round trip catches both a wrong restore and a redo that drifts to a default half.